When the app is set not to show in the taskbar or dock, opening full screen is slower on the main thread than it needs to be. Each opening pushes the application icon into the window again, even when the picture has not changed since it was last applied, and that repeated copy is most of an opening's main-thread work. The icon should be set on opening only when its picture has actually changed. Otherwise the window keeps the icon it already has, so full screen opens faster and still shows the right icon.

Today FullScreenWindows::showWindow calls AppIcon::apply(true) whenever Presence::showInDock(Defaults::standard()) is false. The forced apply copies the same icon into every window's properties again. That is wasted work: every window takes the application icon when it is made, and a change to it reaches every window anyway. So I pass false instead. The icon is then set only when the picture differs from the one last applied. A first opening with nothing applied yet (state reset) still sets it. I keep the apply in the opening rather than dropping it, because the icon should still show while full screen shows, and a picture that changed since the last apply still has to land.

The test in this file needs to pin both sides. I count QEvent::ApplicationWindowIconChange events aimed at the full-screen window, using an event filter on qApp. First I assert that the dock setting is off, reset AppIcon state, apply unforced, and prepare the window. An opening then must cause zero icon changes. After closing, I reset the state so no picture counts as applied. The next opening must then produce at least one change, and AppIcon::lastApplied() must hold a value. I remove the filter at the end so later tests are not affected.

Other work travels with this. The settings window now makes its native window ahead of time, unmapped. glibc arenas are capped at start-up. The app-delegate test checks that the settings window's native handle exists but is not visible.